When the user switches the main port from one network port to another in the Parameters dialog, the reopening countdown runs on its own private one-second timer inside the settings dialogs. That timer is separate from the program's second, so the countdown cannot be driven or tested with the rest of the program's timing. The countdown should tick on the program's second, still showing in the port's own status panel.

Today SettingsDialogs owns a QTimer, countdown_, with a one-second interval. When PortCommand::Ok returns false, which it does after a move between COMA/COMC network ports, the timer starts. Each tick calls CountdownSecond, which runs PortCommand::Second under Guarded. Second decrements countdown_ and redraws the "Opening of TCP/IP delayed by N Seconds" text through a status callback that writes status line 1. On the tick after it reaches zero it calls Finish. Start also refuses to begin while countingDown() is true. Because the countdown lives in a dialog-side timer, the test has to stop the timer and call CountdownSecond by hand. It cannot confirm that no connection is made before the delay ends.

The countdown belongs to the port. MainPort takes it over through ReopenAfter(kCountdownSeconds) and reports it through ReopenCountingDown(). I expect MainPort to tick and show the countdown on the program's second, though I still need to check how it reaches status line 1. That removes the timer, CountdownSecond, countdownTimer(), the status callback and countdown_ from PortCommand and SettingsDialogs. RunPortDialog then only calls Ok and reports any write failure. Finish no longer resets a counter. Start must still refuse a new dialog while the reopen is pending, and it asks the port for that. The test should advance the rig one second at a time. It should check that no connection arrives while the panel text counts down over the five intermediate seconds, and that the countdown does not cover the message line.